Files and folders whose names carry a user's name with non-ASCII letters (umlauts, accents, other scripts) are not handled reliably. The program keeps the C++ locale at "C", so path conversions that depend on it fail or garble such names. Paths should always be treated as UTF-8, and a file name on disk that is not valid UTF-8, such as an old Latin-1 name, should still be listed, opened and removed under the name the listing gave.

Today `WIN_FILEPATH::toFsPath` builds a path from `toUtf8` and `fromFsPath` reads it back with `fromUtf8(path.native())`. Several other places, including `executableFolder` and some tests, call `fs::path::wstring()`, which converts through the global locale. Under the "C" locale that the program keeps, this probably fails or mangles any non-ASCII home, install folder or file name. `fromUtf8` on bytes that are not UTF-8 probably cannot give back the same bytes either. So a Latin-1 name found in a listing cannot be opened again. I want one pair of conversions between wide strings and `fs::path` that always uses UTF-8 and never touches the locale. The wide-to-path side must rebuild the exact bytes of a name that is not UTF-8. When such a wide name is turned into UTF-8 for display, the bad byte should appear as U+FFFD.

The new test runs every name in a shared list of user names through a home and documents path. It checks that the native path equals `toUtf8` of the wide path, and that the path converts back to the same wide string. It then sends raw byte names back and forth and expects them unchanged: a Latin-1 `ü`, a truncated multibyte sequence, an overlong `\xC0\xAF` and a lone `\xFF`. Finally it pins down that the displayed form shows U+FFFD. `WIN_FILEPATH`, `standardFolderPath` and the `.wstring()` calls in other tests then switch to these conversions.